Several VM test fixtures each set up the same level sound on their own: a voices helper is opened in SetUp and closed in TearDown, and the sound manager pointer is kept alongside it. The mouse sound tests do this too. This setup should live in one shared place that a fixture can ask for, so the duplicated boilerplate goes away and every fixture follows the same open and close order.

Today CMouseSoundTest derives from CMouseTest. Its SetUp opens a scenetest::CLevelSound on m_folder and the level, then copies voices.sound into its own `sound` member. Its TearDown runs CMouseTest::TearDown and then closes the voices. It also includes level_sound.h itself. The VM sound and dialog fixtures repeat the same pattern. CVMTest is gaining an explicit constructor flag that asks for sound. With the flag set, CVMTest opens `voices` at the end of its SetUp, under ASSERT_NO_FATAL_FAILURE, sets `sound`, and closes the voices after its own teardown. So here I can drop the overrides and the members and just construct with `true`.

To allow that, CMouseTest has to pass the flag down, so it takes CVMTest's constructors with `using CVMTest::CVMTest`, and CMouseSoundTest calls CMouseTest(true). CMouseTest's own SetUp stays as it is. WriteSound still calls voices.Write, which now resolves to the base member. The include of level_sound.h can go, because the fixture header brings it in. The existing pickup-sound tests already cover this path: they should still find a working `sound` and pass unchanged.